The help viewer ("Kordat - pomoc") is just a page pane with a Close button. Users can follow a link from one help page to another but have no way back. There is no forward and no route to the contents page, and the window is small. Every time help is opened over a different modal dialog, the viewer is rebuilt and its browsing history is lost. The help pages should also be looked up in the data folder, not the program folder, so that an installed program finds them. Help should work like a small browser: back, forward, contents, history kept, Polish labels.

Today HelpTopics owns a single QDialog with a QTextBrowser and a standard Close button box. EnsureViewer picks the active modal widget as owner, falling back to the given parent. If an existing viewer has a different parent widget, it deletes the viewer, clears browser_ and builds a fresh one. Show then resolves TopicFile(context). It either writes a "Brak strony pomocy" message or sets the search path and source to the local HTML file. It returns whether a page was found. The constructor parameter is called programFolder, and the header says the pages live in the program folder.

The missing navigation is easy to add, because QTextBrowser already keeps a history and emits backwardAvailable and forwardAvailable. The real obstacle is the delete-and-recreate step. Each time help is asked for from a different modal owner, that history would be thrown away. The old reason for recreating the viewer was that a window shown over a modal dialog has to belong to that dialog to be usable. That does not require a new object. I can reparent the existing dialog with setParent(owner, viewer_->windowFlags()). Passing the current flags matters: setParent alone would drop the window flags and turn the dialog into a child widget. Keeping one viewer also keeps browser_ valid, so the QPointer clear is no longer needed.

For the bar I'll use auto-raised QToolButtons with text beside a standard style icon (SP_ArrowBack, SP_ArrowForward, SP_DirHomeIcon). A small helper builds them. Each gets an object name ("back", "forward", "contents") so tests can find them. Back and forward start disabled and follow the browser's availability signals, and their clicks go to backward and forward. Contents opens topic 1, which I'll name as a ContentsTopic constant in the header rather than leave as a bare number. The Close button text becomes "Zamknij" so the dialog is Polish throughout. I'll also enlarge the viewer to 720 by 560. setOpenExternalLinks(true) stays as it is: internal links still resolve in the browser, and web addresses go to the desktop browser.

The page-opening logic currently lives inline in Show. The contents button needs the same logic, so I'll move it into a private Open(int) that returns whether the page exists. Show then becomes ensure, open, show, raise, activate, return found. One edge case: when there is no page, setHtml replaces the document but does not add a history entry the way setSource does. Back may then lead somewhere other than the user expects, which is acceptable. The contents lambda captures this. That is fine because the viewer's lifetime is bounded by HelpTopics, whose destructor deletes it. Viewer() and Browser() move out of line, which is harmless.

I'll rename the constructor parameter to dataFolder and rewrite the header comment. It should say the pages come from the run parameters' DataFolder. Whoever constructs HelpTopics probably needs a look so that it passes the data folder rather than the executable's folder. The help pages themselves probably need to be installed into that data folder, and links between pages and a shared stylesheet depend on the search path set to the page's directory.

Tests should pin down several things. Showing topic A, then B, enables back; after back, the browser's source is A and forward is enabled. Clicking "contents" loads 1.html. Show returns false and displays the missing-page text for an unknown topic. Showing help with a different parent, or with a modal dialog active, reuses the same Viewer() pointer, moves its parent to the modal owner, and keeps the history.